Developing a picture in bands has picked up hidden state that makes its output depend on how the bands are handed out. Half-resolution developments carry rows from one band to the next through the thread's scratch, tagged with a process-wide number. Bands must be issued in a special interleaved order for that to pay off. Resampling kernels live in a global cache that has to be warmed ahead of time. I want every band to be developed on its own, in any order on any thread, with no cross-band or cross-development state beyond reusable buffers.

Today `HalfBandDeveloper::developRows`, when the output height differs from the cell height, checks whether the scratch's `wide` image still holds rows from the band just above. It trusts those rows when `wideOf` equals the developer's `number_`, which comes from an atomic counter, and when the new band's first cell row falls inside them. It copies the overlap into `wideSpare` with `memcpy`, colour-resamples only the remaining rows, and swaps the two buffers. That only helps if one thread develops adjacent bands in sequence, which is why `BandInTurn` exists to reorder band indexes into per-thread stretches. `BandDeveloper` has to clear `wideOf` so a full-resolution development sharing the scratch does not leave rows that look reusable. `BandScratch` also carries a `lastThread` id. On top of this, both developers fetch kernels from `CachedLanczosKernel`, and each has a static `MakeKernels` so callers can fill that cache ahead of time.

The problem is that all of this is coupling, not correctness. Whether a band is right depends on the scratch's history: which developer used it last, whether that developer was full or half resolution, and whether the previous band really was the one directly above. Scratch buffers are now going to persist from one development to the next across a batch, held by the development driver. That makes it less acceptable for a band's result to hinge on what a scratch last did. I would rather pay the column filter's reach again per band (the header comment gives 13 cell rows at 240 output rows) and have bands be independent.

The simpler form is one flow for both height cases. I call `cellRows(cellBegin, cellEnd, s)` and build the `CameraPlanes` once, before branching. In the same-height case it goes straight to `colourResampleRows8`. Otherwise I shape `s.wide` over `[cellBegin, cellEnd)`, run `colourResampleRowsFloat` over the whole span, then `resampleColumns` into the band. `reserveFor` only needs to reserve `wide`, with no spare. The kernels become plain values from `MakeLanczosKernel`, built per developer. I considered keeping the cache and dropping only the reuse. But the cache is global state with its own warm-up API, and building a kernel per developer is cheap next to developing a picture. `Binned` and `CellRowsPerOutputRow` stay. The latter's wording, "counting what bands work out twice", now describes exactly what happens.

Edge cases: the binned path still sets `cellsHigh_` to a quarter of the crop height before `downColumns_` is made, so kernel construction must keep following that adjustment. It does, since `downColumns_` is still assigned after the binning check. The `capacity()` check before `reserveFor` still prevents buffers from growing on the second band.

Elsewhere, `number_`, `MakeKernels` on both developers and `BandInTurn` go from the headers. `wideOf`, `wideSpare` and `lastThread` go from `BandScratch`, along with the `<cstdint>` and `<thread>` includes. The `wideOf = 0` line in `BandDeveloper::developRows` goes too, and the `atomic`, `cstring` and `utility` includes here are no longer needed. The driver probably calls `BandInTurn` and `MakeKernels`. It needs checking and updating to issue bands plainly. The `RowsPerBand` comment should stop promising shared rows, and the `developRows` header comment should say each band works out the filter's reach itself.

Tests should pin down that a half-resolution development gives identical bytes whatever order its bands are developed in and however they are spread over threads. They should also check that a scratch used first by a full-resolution developer, or by a different half-resolution one, yields the same output as a fresh scratch. Cover both same-height and resized outputs, and a binned crop.